The random-text generator in this collation test builds its characters with its own inline code-point picking and encode-and-verify logic. Other collation tests need the same thing. That logic should live in one shared place, so every test produces random text the same way and fixes apply everywhere.

Today `random_text` picks a code point itself. It chooses one of four ranges (below 0x80, 0x800, 0x10000 or 0x110000) and skips surrogates from 0xD800 to 0xDFFF. It then encodes the code point with `wc_mb` into an 8-byte buffer and keeps the bytes only if `mb_wc` reads them back as exactly one character of the same length. This is general machinery with nothing specific to this test. Duplicating it in other test files would let the copies drift apart.

I will rely on a shared test header, tests/strings/collation_text.h, which provides `random_code_point(rng)` and `encode(cs, wc)`. `encode` returns an empty string when the character cannot be represented or fails the round-trip. The loop stays the same: on an empty result it continues without decrementing `chars`, so the character count and the `bad_tail` handling are unchanged. The helper must keep the surrogate skip and the round-trip check, or the generated text changes meaning. Generation should still be deterministic for a given rng seed, though the exact sequence probably depends on how the helper consumes rng calls. Existing tests should keep passing.